On the simulated board, bytes the UART transmits toward the remote end of the pty all reach the remote reader at once, as soon as they are transmitted. A real line delivers them over time, so the remote side should get them as simulated time passes, a millisecond's worth at a time. Otherwise anything that reads the remote end, such as code that paces itself to the line, is tested against an unrealistic instant delivery.

Today the test transmits the 12 raw bytes (CR, ^C, an escape sequence, DEL, NUL) and expects remote.Read(12) to return all of them straight away. So the simulator writes a whole transmit into the pty in one go, without waiting for simulated time. I want the simulated line to hand bytes to the pty in millisecond portions, so the remote sees them arrive at the line rate, the same way the opposite direction is already checked as arriving "at the line rate". The bytes must still arrive raw: no CR translation and no echo back.

The key edge case is the last, partly filled millisecond. Its bytes should wait until simulated time moves on, not be flushed early. The test should pin this down. Right after Transmit, a short read of one byte (the second argument of Read is probably a timeout) must return nothing. After Run(kMs) the full 12 bytes must be there, and the later check that nothing echoes must still hold. The simulator's transmit path needs a look to find where it writes to the pty. While editing this file I also rewrap the long EXPECT_NE about the unopened board so it stays within the line limit.